Today the unattended backup, restore and verify each spell out their own exit numbers. A run-mode header holds one more copy, and the README's table is the contract for all of them. Nothing keeps these copies equal. They should come from one table, so a script reading exit codes can rely on a value meaning the same thing in every mode.

The verify header defines its three exit codes as bare literals: kVerifyEqual is 0, kVerifyCouldNotRun is 1 and kVerifyDifference is 5. The run-mode header keeps kExitOk through kExitSettings, and the backup and restore headers repeat the same values under their own names. If the README's table changes, someone has to edit every copy by hand. I move the values into one shared exit_codes.h and have each mode alias it. That keeps the names the backup, restore and verify code already uses, so call sites stay untouched. The alternative would be to make every call site use the kExit names directly, which touches far more code.

For verify, the difference code must live in the shared table as kExitDifference, keeping the value 5, next to the sign-in codes 2 and 3. The restore and backup headers switch to the same aliasing, and the run-mode header drops its private copy. The existing exit-code tests should keep passing with the same numbers. A compile-time check that kVerifyDifference equals 5 would pin the contract down.